In the scripted page handle's touch handling, the statement that scrolls the page on a moved touch is squeezed onto one overlong line. It should be reformatted to match the surrounding style and pass the formatter check, with touch and scroll behaviour unchanged.

Today, when a touch arrives with phase Moved and page_->lastTouch is set, the handler calls page_->scrollBy with the previous y minus the new y. That way the document follows the finger, as the comment above it says. The logic is fine. The trouble is only that the whole if statement and its call sit on one line, which probably goes past the column limit the project's formatter enforces. The multi-line conditional assignment to lastTouch just below is already wrapped.

I'll break the statement after the condition and indent the scrollBy call on its own line. I won't add braces, because the neighbouring single-statement ifs don't use them. The condition, the subtraction order and the later update of lastTouch stay exactly as they are, so no behaviour changes. No new test is needed. The existing scroll-on-drag tests should pass unchanged, and the formatter check should stop flagging this line.